A caret comment is sometimes anchored to the wrong line. Some viewers draw the caret below the baseline with its tip resting on the text it marks. Its middle then falls in the line underneath, so the insertion point lands there. Caret comments should attach to the line their tip points at, so that imported insertions show up where the reviewer meant them.

Right now `PlaceCaret` hands `NearestBoundary` the centre of the caret's rectangle, both across and along. For a caret drawn under the baseline with its tip on it, that centre sits in the line below. The nearest boundary is then measured along the wrong line. The horizontal middle is still right, so only the height needs changing. I'll work out the height in a small helper. It asks the line helpers for the height of the line that `NearestBoundary` would use at the caret's middle, which means exposing a `NearestLineHeight` next to `NearestBoundary`. That function returns 0 when no line is near.

If the caret is no taller than 1.25 times that line, I take a point near its top instead of its middle. The point sits a quarter of the caret's height below the top, but never more than 2 points down. A caret exactly one line high has its tip on the boundary between two lines, so aiming slightly inside keeps it on the intended one. A taller caret, or one with no line near (the height check fails against 0), keeps the old centred behaviour. I'll write the test as `!(height <= ...)` so a NaN also falls back to the middle. Tests should cover three cases: a caret hanging below the baseline attaches to the line above, a tall caret stays centred, and a caret with no nearby line still places as before.